When a restore finds a leftover journal next to the current book that cannot be rolled back, that journal is moved aside before the old book itself is kept. If moving the journal fails, the restore stops outside its normal recovery path and may leave staged files behind. If keeping the book fails after the journal has moved, the book and its journal end up apart. The leftover journal should always travel with the kept book. If it cannot be moved, the restore should stop cleanly with the old book and its journal untouched.

Today `restoreBook` stages the backup and then deals with a leftover `-journal`. That code sits before the guarded section. It opens the old book so the database can roll the journal back. Any journal that remains is then renamed next to `before` with `renameOver`, and only after that does `keepAs(book, before)` run. Two things are wrong with this. A failing journal rename throws outside the try, so the cleanup that normally runs when a restore fails is skipped, and the staged copy is probably left lying in the data folder. The order is also backwards: the journal can reach its kept name while the book itself never gets there.

I'll move the journal handling inside the try. The open-to-roll-back stays first. Then the book is kept, and I record that in a new `kept` flag. The journal rename happens only when `kept` is true, and it happens before the switch. If the rename fails now, the existing failure path runs with `switched` still false. I still need to check that this path puts the kept book back under its own name when it was kept but never switched. The journal never left its place in that case, so the book comes back with it. Any other cleanup that today depends only on `switched` needs the same check.

The test needs a journal that really survives the open. A journal whose first bytes are zero is not rolled back, so it stays on disk. I block the kept journal's name with a non-empty directory so the rename has to fail. Then I assert that the restore throws `DbError`, that the book and journal are byte-for-byte unchanged, and that nothing is left over in the data folder. After clearing the directory, a second restore should succeed. The journal should then sit beside the kept book, no journal should remain next to the live book, and the reopened book should show the backup's data.